Every numeric datatype (float, integer, money, point, tuple, pair) defines a pile of one-line wrappers such as float_add, float_subtract and integer_xor. Each wrapper only calls the type's shared math routine with a fixed operation code. This is repetitive boilerplate, and when someone adds a type or an operation it is easy to wire a slot to the wrong op. The registration tables should say directly which routine and op back each slot, and behaviour must not change.

In the float file, float_add, float_subtract, float_multiply, float_divide and float_remainder each just call float_mixed_math with OP_ADD, OP_SUB, OP_MUL, OP_DIV or OP_REM. They exist only so register_type<T_FLOAT> has plain ActionFrame& functions to put in .add, .subtract and the other slots. The integer, money, point, tuple and pair files follow the same pattern, and integer, tuple and pair also have wrappers for OP_AND, OP_OR and OP_XOR. I want one generic adapter, math_slot<Fn, Op>: a function template that takes the math routine and the op code as non-type template parameters and produces a function with the slot's signature. It forwards to Fn(f, Op).

I prefer this to a lambda at each slot, because a template instantiation gives a named function pointer with the same shape as the old wrappers and repeats no body. A runtime table of op codes is not an option, because the slots take function pointers and cannot carry extra data. math_slot needs a header that all these type files include, and that header still needs a look. It must take a pointer to a function of type void(ActionFrame&, int), and float_mixed_math, integer_math_op, money_do_math, point_math, tuple_do_math and pair_do_math all need to match that. Slots with their own logic, such as negate, absolute, power and round, keep their handlers. Tests should check that add, subtract, multiply, divide and remainder give the same results as before for each type, and that and/or/xor on integer, tuple and pair still go to the right op. A swapped op code is exactly the kind of mistake this rewiring could introduce.